Several places read a game's cell by field name, and each keeps its own copy of a small helper for it. The copies handle bounds differently. I want one shared lookup on the game table that gives an empty string when the field or row is missing, never column 0.

At least three files now have their own cellOf. Each calls findColumn and returns an empty string for a missing field, so it never falls back to column 0 the way column() does. Only the folder guard's copy also checks that the row is at least 1 and below rowCount. I'll add a cell(fieldName, row) overload on GameTable that forwards findColumn's result to cell(column, row). That only works if cell(int, int) returns an empty string outside the table and for a negative column. The implementation still needs a look to confirm or make that so, and I'll document it on the declaration. Row 0 gives the field name itself, so the guard must keep refusing rows below 1 on its own.

swapRows is probably unused now; I'll check callers and drop it. A test should pin down: a missing field gives empty, a negative column gives empty, an out-of-range row gives empty, and row 0 gives the name.